The Windows serial setup for the card reader (115200 baud, 8N1, no flow control, DTR and RTS held on, reads that return at once, a write budget of 10 ms per byte plus 1 s) is private to the reader's COM port code. Other Windows code that opens a COM port, such as the emulator's line now being split out, cannot reuse it and would have to copy it, and the copies could drift. The reader side's line settings should live in one shared place. Opening a port must behave exactly as it does today.

Right now `ComPort::Open` builds the `\\.\COMn` path, opens it with `CreateFileA` in overlapped mode, and calls the file-local `ConfigureLine`. On failure it closes the handle and returns 0. `ConfigureLine` reads the current DCB, sets 115200 baud, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR or XON/XOFF flow control, and DTR and RTS both enabled, then writes it back. It then sets timeouts so a read returns at once with whatever has arrived (ReadIntervalTimeout of MAXDWORD, both read totals zero) and a write is allowed 10 ms per byte plus 1000 ms. The result of `GetCommTimeouts` is ignored. Only the `SetCommTimeouts` result counts.

The problem is that all of this sits in an anonymous namespace in this one file. The emulator is being restructured into a pump plus a per-platform line, and its Windows `OpenPort` probably needs to set up a port the same way, or at least start from the reader's settings. Copying the DCB block there would give two versions that can quietly diverge. So I am moving the function into a small Windows-only header, `line_settings_win32.h`, and renaming it `ConfigureReaderLine`. The name makes it clear these are the reader's settings, which leaves room for an emulator-side variant if that side wants different DTR/RTS or timeout behaviour. I am keeping a plain function over `HANDLE` and not a class, because nothing else here needs state.

Because it moves into a header, the function has to be `inline`, or be declared there and defined in one .cpp, to avoid duplicate symbols. I still need to check which namespace it should live in, since this file uses `q48` and the emulator uses `q48emu`. The header also has to include `<windows.h>` itself. The body must stay exactly the same, including ignoring the `GetCommTimeouts` result.

A test should confirm that `Open` still returns 0 and releases the handle when configuration fails. Where a real or virtual COM port is available, it should also read back the DCB and COMMTIMEOUTS after `Open` and check the values listed above.